Inspecting a .docx document body is slower than it needs to be. To report tiny text, hidden runs, white text, and tracked insertions and deletions, the inspector searches the entire body of word/document.xml separately for each tag it cares about. That is five full scans of what can be a very large part. The body should be walked once, and all five measures should come from that one walk. The reported counts must not change: every figure has to match what the separate whole-text searches give today, including for look-alike tags and for matches that sit next to each other.

Today `readPart` handles the document part like this. It calls `forEachAnchoredMatch` three times, with the literals "<w:sz", "<w:vanish" and "<w:color". Each call walks the body with `detail::findText`, jumping from one occurrence of its literal to the next. At each one it runs the pattern over a short UTF-16 window that ends at the next ">". After that, `countOccurrences` scans the whole body twice more, for "<w:ins " and "<w:del ". So five passes read the same bytes, and each literal search works through the text on its own. On a large body that cost adds up, even though the regex work is already confined to windows.

Every literal begins with "<w:". That lets me find all five in one pass: test each position for '<', 'w', ':' and then sort by prefix. Positions for sz, vanish and color go into ascending vectors, and ins and del are simply counted. The loop has to run while `p + 4 < body.size()`, so the shortest literal ("<w:sz", five bytes) can still fit. The longer ones are checked with `starts_with` on the remaining text, which bounds itself. I want this spelled out in a small struct, so the three anchored scans and the two counts all come from the same pass.

Two facts keep this equal to the separate searches. First, no two of these literals can start at the same position. After "<w:" they begin "sz", "vanish", "color", "ins " and "del ", so an else-if chain never loses a hit. Second, none of them holds a "<" after its first character. So two occurrences can never overlap, whether of the same literal or of different ones, and a plain count per position equals a non-overlapping count. Look-alikes follow the old behaviour. "<w:szCs" still counts as an "<w:sz" start, just as `findText` would have found it. "<w:insert" is not a tracked insertion, because the literal needs the trailing space.

`forEachAnchoredMatch` then takes the list of starts instead of a literal. The one subtle point is what happens after a match. Before, the next search began at `at + max(matched.size(), 1)`. Now I keep that value as `from` and skip any start below it. That gives the same leftmost, non-overlapping matches without searching the text again. When there is no match, `from` becomes `at + 1`, which every later start in the ascending list already passes. The status check moves into the loop as an early break. The comment has to describe the starts as ascending occurrences of the literal, and it should state that the search goes on past each match.

I considered extending the function to accept several literals and scan for them inside. But the insertion and deletion counts are not regex matches, and keeping the scan apart from the matcher is simpler. Another option is to keep `findText` and just drop the two `countOccurrences` calls. That would still leave three scans. The single pass over "<" covers everything.

The existing randomized test builds bodies from pieces and compares them against whole-text patterns. It should gain pieces that stress the prefix dispatch: "<w:ins ", "<w:del ", "<w:insert", "<w:szCs ", a bare "<w:" and a truncated "<w:colo". It should also assert that `trackedInsertions` and `trackedDeletions` equal `countOccurrences` over the same body for "<w:ins " and "<w:del ". The test probably needs the header that declares `countOccurrences`. The hidden, white and tiny-run assertions already in that test continue to cover the skip-past-match logic.